When a parameterised test fails, gtest prints its parameter as a raw byte dump of the struct, which tells you nothing about which case broke. Failures should instead name the case: the corpus file, or the feature or malformed case's name.

Right now CorpusCase, FeatureCase and MalformedCase go to gtest's parameterised tests without any printer, so gtest falls back to dumping the object's bytes. These structs hold pointers, an initializer_list, std::function and QStringList, so that dump is just noise. The fix I prefer is a PrintTo overload in the same anonymous namespace as each struct, found by argument-dependent lookup. It prints only the identifying field: c.file for a corpus case and c.name for the other two. That needs no operator<< on Qt types and leaves the test names and generators alone.

I'm not printing every field. The check lambdas can't be printed anyway, and the name alone is enough to find the case in the tables. The file also has to include <ostream> if it doesn't already; I still need to check that. The same kind of printer probably belongs on the parameter structs in the other test files too. There isn't much to test here beyond reading a failure message and seeing the case's name in it.